When a restore stops to ask or report something, such as an archive that is refused or a question about a table that cannot be read, its progress window can still show up. QProgressDialog shows itself on its own timer after a short delay, so a few seconds into the box the progress window can appear on top of it and hide the text the user has to answer. While the restore waits for an answer, its progress window should stay out of sight, and nothing should bring it back. After the restore, no progress window should remain.

The restore keeps a QProgressDialog as a child of HauptForm for its whole run, and it still exists when a message box comes up. Hiding it is probably not enough. QProgressDialog has its own internal QTimer that shows the dialog once the minimum duration has passed. If that timer is still running when the box opens, the dialog reappears over the box even though it was hidden. So while a box is open, the dialog must be invisible and none of its child timers may be active. When the box closes, the restore can carry on and show progress again. I still need to check where the restore opens its boxes and whether one shared helper can wrap all of them.

I could destroy the dialog before every box and build a new one afterwards. That would fight with how the progress dialog is already owned elsewhere, because the window is meant to exist for the whole run and only be hidden at these moments. The test follows that design. It records a box only while a QProgressDialog exists, and it requires exactly two recorded boxes. That also proves the dialog is still alive when each box opens.

The test needs two separate paths that lead to a box. The first is a plain text file named text.zip, which the restore refuses with a box starting with message 0. The second is a real archive built with TMiniZip from the data folder, with items.db replaced by junk. Restoring it leads to the question containing "Sollen die übrigen Tabellen". In the answering hook I look up the dialog and record the box as shown over if the dialog is visible or any of its QTimer children is active. That list must end up empty, and after both restores no progress dialog may be left. The test uses std::any_of, so the file needs the algorithm header.